When a firmware update misbehaves, there is no way to capture the VISA traffic between the program and the instrument from the update command, so diagnosing a failed or odd update means guessing. Update should accept an optional trace file path and record that traffic, for a single instrument or for each instrument in a fleet run. If the trace file cannot be created, the command should stop before touching any instrument.

Today the update callback validates the target, fills in `options->request.target` and goes straight into `runUpdateCommand`. For a fleet, `runUpdateFleet` builds the argument list for each target's own process from `options.request.filePath` and the flags. Neither path knows anything about tracing. Per-target work in `runUpdateTarget` loads VISA through a module loader, and I am switching that loader to `TracingModuleLoader` so calls can be recorded. The missing piece in this file is a place to ask for a trace and to act on it. I add a `tracePath` field to `UpdateOptions` and register the option with the shared `addTraceOption` helper, so update and check take the same flag. In the fleet path I call `addTraceFiles(targets, options.tracePath)` before the child arguments are built, which probably gives each target its own trace file instead of every process writing to one.

In the callback I call `startRequestedTrace` before `runUpdateCommand`. If it fails I set `exitCode` to `kExitCannotCreate` and return, so no update begins. Check only starts the trace for single-target runs. Update starts it on every run, and I still need to look at whether that is right when `runUpdateCommand` goes on to a fleet run.

Tests should pin down three things. With no trace path, behaviour stays as it is now. An uncreatable trace path exits with `kExitCannotCreate` before any instrument is contacted. In a fleet run, each child receives its own trace file.